HTML pages shown in the web view lose their layout. A block's margins and paddings, whether set in a <style> sheet or a style attribute, are ignored, so every paragraph sits flush against both edges with no space between blocks. Pages built from padded containers and headings look cramped and flat. The converted content should keep each paragraph's side insets and the space above it, so the view can lay the page out like the markup intends.

Today the converter keeps only paragraphs, line breaks, bold, underline, colour, size, alignment, bullets, links and images, and its sheets take text-align and nothing else. HTMLContent carries only the attributed text, images, links and title, so the view has nothing to place paragraphs by. I plan to add a per-paragraph record holding the UTF-16 location where the paragraph's content starts, the left and right insets, and the space above. HTMLContent gets a list of these, one per paragraph with content, in text order, plus a spaceAfter for below the last one. I am not putting the insets into paragraph styles inside the attributed string. The view already splits the text into labels per run of alignment, so a sorted list that it can search by index fits how it works.

The converter has to sum the margins and paddings of the enclosing blocks at each side, and fold the tops and preceding bottoms into the space above. Auto and percent count as 0, unreadable values are skipped, and a <br> starts no new box. The view looks up each paragraph's box and starts a new label when the sides change or there is space above. Tests should cover nested blocks, shorthand expansion, em and pt units, specificity and !important.